The game core reaches up into launch-option parsing and the toolkit just to draw the debug panel. I want the panel to show the fixed seed, when there is one, without the core depending on those higher layers. Then the shell layer stays self-contained.

Right now TGame::DrawDebugPanel calls LaunchOptions().seed every time it draws and prints "Seed: " when that optional holds a value. That pulls shell/LaunchOptions.h into the game core, and the core also includes the text-fit helper from toolkit. Both are dependencies that point upward. The game header already holds state that screens read, such as the saved records, which are now only forward-declared. So the natural place for the seed is a field on TGame, launchSeed, filled once at start-up by whoever parses the command line.

The panel then only checks launchSeed and formats *launchSeed, as it does today. TextFit has moved to shell, so that include changes too. I'm not reaching for a global accessor or passing the seed in as a parameter, because the panel has no caller context to get it from. Whoever builds TGame still needs to set launchSeed from the parsed options; that code needs a look. A test should check that a launch with a seed shows it and that a launch without one shows no seed line.